Level coordinates and actor sizes are written as raw numbers in several places: the player start, the enemy pen and release spots, and the 10×10 actor size. Copies can drift apart and nobody can tell what a number means. Define each one once, by name, and share it everywhere.

The Player constructor hard-codes _width and _height to 10, and Enemy does the same. MainState keeps a file-static PLAYER_START of {246, 376, 0}, and a test state repeats that vector inline. Enemy has a private _releasePos of {226, 186, 0}, and MainState::AddEnemies spawns the first enemy at the same literal. So the release spot lives in two places. I want a small level header that holds the named places and the actor size. Player, Enemy, MainState and the test can then all refer to one definition. That is better than making MainState's static public, because Enemy and the test would then depend on the state class just to get a coordinate.

The values have to match the current numbers exactly so nothing moves or resizes. Before wiring it in, I need to confirm that ACTOR_SIZE fits the type of _width and _height. BuildHitbox still runs after the size is set, so hitboxes stay correct. The player-only test should still pass as it is, and it already covers the player's start position.